The question bank keeps each category's data in many parallel per-category arrays: question, answer, origin, good/wrong counts, last-asked, wave and seen-flag, plus a separate count. Every place that adds or copies questions has to keep all of these in step by hand, and it breaks easily. The bank should instead hold whole categories of whole questions, and the word-list code should keep working against that form.

The word list reads the bank directly through its parallel public members. The constructor fills the preview rows from `m_bank.AantCat`, `m_bank.AantVragen[c]`, `m_bank.Vraag[c][q]`, `m_bank.Antwoord[c][q]` and `m_bank.CatNaam[c]`. `aantalVragen` sums `AantVragen[c]`, and `voegToe` bails out when `AantCat == 0`. Once the bank stores a list of categories, each with its own vector of question records, those fields are gone. The counts turn into accessors: `AantCat()`, `AantVragen(c)` and `CatNaam(c)`. A single question's fields come through `opgave(c, q)`, which returns a pointer to the record. I keep the loops 1-based because the bank's accessors still take 1-based indices. The `voorbeeldRijen` cap and the early returns stay exactly as they are.

This file only follows the new interface; the actual restructuring happens in the bank and its loaders. Calling `opgave(c, q)` twice per preview row is a little redundant. The bounds are guarded by `AantVragen(c)`, though, so the pointer should not be null there, and the cost is negligible for a handful of rows. A test should check three things: the preview rows come out in lesson order and stop at `voorbeeldRijen`, `aantalVragen` equals the total across categories, and `voegToe` does nothing on an empty bank. The existing fuzz comparison against the expected merge probably covers `bijladen` itself.